Log lines currently give no readable indication of where they came from. Each line should name the calling class and method in a short, clean form, without namespaces or template arguments. A lambda should report the function it is written in, and a free function should report its source file's base name. This makes logs easier to scan and attribute.

Right now Logger::log takes a std::source_location defaulted to the call site, so the caller's information already reaches the logger. The problem is that function_name() returns a full compiler-generated signature. That string includes return types, namespaces, template arguments and parameter lists, and lambdas appear as compiler-specific closure names. I want a single static helper, describeCaller, that takes the raw function name and the file name and returns a small Caller struct holding className and methodName. Because it is a pure function on std::string_view inputs, I can unit-test it with literal signature strings instead of depending on whatever the compiler happens to emit at runtime. When a function has no enclosing class, the class is taken from the base name of its source file.

The parsing has to strip template arguments, which may be nested. It also has to skip parentheses and the return type, and look past lambda and closure markers to find the enclosing function. For tests, I will pin down plain members, namespaced classes, templated classes, lambdas inside members, and free functions. I'm also tightening resetForTesting so it restores standard output as well, which makes tests that call setStream clean up after themselves. The implementation and log() itself need to be updated to use the helper.